The camera frame, the command-line editor's portrait crop and the cropper's first 3 : 4 box should all cut the same centred 3 : 4 rectangle from a picture. Today the camera works its rectangle out in its own code. Nothing ties that result to what the editor and the cropper produce, so a photo can land a row off depending on where it was cut. I want one shared definition of the centred portrait crop so that all three agree to the pixel, including on sizes where the 3 : 4 height falls between whole rows. Mirroring should also hold for front-camera frames whether or not they are reduced.

Right now PortraitCrop::cropRect works out the rectangle itself. It takes the full width, sets the height to (w * 4 + 1) / 3, and if that is taller than the picture it takes the full height and sets the width to (h * 3 + 2) / 4. It then centres the result with integer halving. Both outputSize and apply call it. The editor's portrait crop and CropBox with a {3, 4} ratio need the same rectangle. Having the camera keep a private copy of this arithmetic means the three can drift on rounding without anyone noticing. Sizes like 1000 × 1334 are the risky ones, because their exact 3 : 4 height is fractional (1333.33 rows).

I could make the other callers use PortraitCrop::cropRect, but that would tie the editor and the cropper to a camera class. The rectangle is a pure geometry question about a size, so it belongs next to the other pixel helpers. I'll call the shared CentredCrop::portrait from outputSize and apply, and drop cropRect and its declaration. The header comment should then point to the shared function as the definition. Any other callers of cropRect still need a look before I remove it.

The existing table of cases in the PortraitCrop test should now go through CentredCrop::portrait. I'll add two cases whose heights are fractional. For 1000 × 1334 the 1333.33 rows round to 1333, giving (0, 0, 1000, 1333); the output is still reduced to 480 × 640. For 301 × 403 the 401.33 rows round to 401 with one row above, giving (0, 1, 301, 401). That crop is small enough that the output stays 301 × 401 without reduction. A separate test should check the 301 × 403 photo against EditSession::portraitCrop, CropBox and PortraitCrop::apply together, so the agreement is pinned down directly rather than implied.

Mirroring is the other thing I want covered. apply takes a mirrored flag, and there are two kinds of frame. A 1280 × 720 frame crops to something larger than kMaxSizePx and gets reduced. A 640 × 480 frame crops to something that already fits. Mirroring has to work in both, and a test covering only one kind could miss a break in the other. I'll paint each frame red on its left half and blue on its right. The 3 : 4 centre keeps both colours. I'll check that the output has the outputSize dimensions. Without the flag, red should sit a few pixels from the left edge and blue a few from the right, and with it the two should swap.